Our rename tests only run against test FTP servers that overwrite an existing file when RNTO targets it. Some real servers, including Windows ones, refuse that with a 550. The client's rename is meant to replace the target anyway, so the pyftpdlib test daemon should be able to act like such a server. Then the fallback path gets exercised and can't quietly break.

Today the embedded pyftpdlib script reads eight arguments from sys.argv: root, user, password, port, passive low and high, the mlsd switch and the certificate. It defines Handler as a bare subclass of the plain or TLS handler, so RNTO always falls through to pyftpdlib's own behaviour. startServer passes exactly those values. I'll add a ninth argument, "1" or "0", taken from a new FtpDaemonOptions field. The handler overrides ftp_RNTO: when the switch is on and os.path.exists on the target path, it answers 550 and returns. Otherwise it defers to base.ftp_RNTO, so the TLS and plain variants keep working. I'll add an import of os to the script.

Refusing on any existing path is the right choice. It mirrors what these servers do, and it's cheaper than writing a separate daemon kind. vsftpd and the others aren't touched; the option is documented as pyftpdlib only. The renameReplaces test gets an extra row with the option on. It should check that the content is replaced and the source is gone in every row. It should also check that a DELE shows up in the wire log exactly when the server refuses. That proves the client deletes first only as a fallback.